When a damaged or malformed song is played, FFmpeg prints its own warnings and errors straight to the terminal of whoever is running the program. Those problems are already reported through our own results and log. The decoder should stay quiet on the terminal instead.

Today the decoder includes the FFmpeg headers and calls avcodec, avformat and swresample, but it never touches FFmpeg's logging. FFmpeg's default logger therefore stays in charge and writes to stderr at its default level. A corrupt stream produces a stream of decoder complaints on the user's terminal, even though we already surface the failure through our own HRESULTs and log. I want FFmpeg limited to fatal messages, so I call av_log_set_level(AV_LOG_FATAL), which needs the extra libavutil/log.h include.

The question is where to call it. This module may be the first code in the process to use FFmpeg, and there is probably no single init function every caller runs first. A constructor-attributed function in the anonymous namespace runs at load time, before any decode, and needs no caller changes. Setting it per open would be repetitive and could miss early probing.

The log level is process-wide, so any other FFmpeg user in the process loses its logs too. For now that is acceptable. A test could decode a truncated file and check that nothing reaches stderr while the error still shows up in our result.